Long table-of-contents entries are slow to lay out, and entries drawn partly in a fallback font can collide. Wrapping an entry measures its whole remaining text again and again, so a very long title costs far more than its lines. Line spacing comes only from the chosen font, so a taller fallback font used for some scripts overlaps the next line. Character-level breaks can split a base letter from its combining marks. The missing-character warning also quotes the entire entry text, however long. Layout time should grow with the number of lines, spacing should fit the fonts actually drawn, clusters should stay whole, and warnings should stay readable.

Today `InsertTocObject` hands the entry text to `InsertTitle`, which re-wraps it on every call. For each hard line it first measures the whole rest. If that is too wide, it measures the prefix before every blank in turn until one is too wide. After that it steps character by character, measuring each growing prefix. So a long title is measured many times, and each measurement covers text that grows with the title. When the entry runs past a page, the lines not yet drawn are joined back with "\r" and the next call wraps them all over again. Both add up to work that is far worse than linear in the title's length.

I want to wrap once and draw from a line index. `WrapLines` returns the lines of an entry. `DrawLines` draws from `next` while lines fit and moves `next` past them. The move-whole-entry decision then sits in `InsertTocObject`: if the page already has entries and `FitsOnPage` fails for the full line count, it starts a new page. If lines are still left while we are at the top of a page, nothing can ever fit, so we fail. This replaces the old test of whether the text got shorter. To keep measuring cheap, I first find a bound. I take 64 clusters, then double, until a prefix is too wide or the rest is used up. Then I binary-search with `partition_point`, over the blanks below that bound and, failing those, over the cluster cuts. That depends on a prefix's width never falling as it grows, which I believe holds for `TextWidth`. The hard-line split and prefix slicing use `string_view`, so pieces are copied only to be measured before they become lines.

The character fallback stepped over UTF-8 continuation bytes, so it could separate a base from its combining marks. Cutting at `textclusters::NextCut` keeps grapheme clusters whole, and it is the same cut the doubling search uses. The existing rules stay: trailing blanks are dropped on hard lines other than the last, and leading blanks are skipped after a character-level break. If not even one cluster fits, the rest of that hard line is dropped.

The line height comes from the chosen font's number box, truncated. When the font's text drawer shapes some of an entry's lines with a fallback font, that font may be taller. `EntryLineHeight` shapes the lines and takes the largest of the chosen height and each fallback's ascent minus descent from its font descriptor, in ems, times the format size. Type0 fonts keep the descriptor on their first descendant, so I look there too. Anything missing or unreadable gives zero, so the chosen height still wins. Heights are cached by object number in `mFallbackHeights`. Direct objects have no number, so they are not cached. Shaping every line is extra work, but it is once per entry and linear.

The missing-character bookkeeping moves to the shared `run::MissingCharacters`. Its `Note` merges characters per place and its `Messages` builds the warnings, so this class only sets `mEntryPlace`. The place is "Entry " followed by a quoted text that `Quoted` cuts off with "..." past a limit, so a huge title no longer floods the report. The header needs the new declarations, the new members and the `<map>` include. The whole-character search also needs `<algorithm>` for `partition_point`, which I should check is included.

Tests should check that when part of an entry is drawn in a taller fallback font, its baselines on page 1 are at least that font's height apart. They should check that a multi-thousand-character entry wraps and spans pages in reasonable time with every line drawn once. They should check that an entry that fits on a fresh page moves whole, and that an entry no page can hold still fails. Further checks are that a word of combining sequences is broken only between clusters, and that the missing-character message for a long entry is truncated.